The fleet store records what each printer was sent, but the command line gives no way to read it back or clear it. Users want to see each printer's history, including when, which profile line, and whether it was confirmed and written to NV. After a factory reset they also want to drop a printer so the next apply sends every line again.

The subcommand table in Subcommands() lists discover, actions, preview and others. Each entry is a name, a one-line description, a row function, a help function and a run function. Nothing there touches the fleet store directly. I am adding two entries, "history" and "forget". Their row, help and run functions come from new headers, cli/history_command.h and cli/forget_command.h. Registering them in the same table, rather than special-casing them in dispatch, means completion and top-level help pick them up the same way as the others. The descriptions must say what each shows or drops, and mention a printer given by name, serial or target, and --since.

History's printer argument is positional but optional. The existing parameter model only allowed optional values through optionOnly or a default, so the parameter struct needs a mayBeLeftOut flag. Usage and ParseValues must honour it. The report-schema test should seed a store with one printer keyed by serial and one by target. It should then run history with no argument, history for an unknown printer, and forget, and check that the stored-printer, applied and forgotten record types validate.